On desktops that keep window positions to themselves, such as Wayland, closing the main window overwrites the saved "top" and "left" placement with values that are not the real position. The stored position should survive there, so a desktop that can use it still finds it. Width and height should still be saved.

Today FormClose calls SyncFromScreen and then writes top, left, wide and hei under kPlacementKey in HKEY_CURRENT_USER. SyncFromScreen is also gaining a platform::WindowPositionsKnown() check. Where that check is false, the toolkit's position is only what was last requested, so GetTop and GetLeft return a guess. Writing that guess destroys a good position saved earlier under X. The toolkit is also moving to prefer X when DISPLAY is set and to fall back to Wayland otherwise, so the same user may alternate between the two.

The fix I could skip is writing top and left only when they differ from what was loaded. That comparison gains nothing: when positions are unknown, the stored value is exactly what was requested, so the platform flag is the honest test. I'll guard only the two position writes with WindowPositionsKnown(). Width and height are still written, because the program itself sets them. A test should pin down that on a platform without known positions the stored top and left are left untouched and the size is still updated. On X, all four values should still be written.